Text pasted into an editable cell of the export table can contain line breaks, and those breaks go into the export unchanged. Each cell should end up as a single line no matter what is pasted. Otherwise a multi-line paste breaks the layout of the exported rows.

Today `ExportModel::setData` stores `value.toString()` in `m_typed` exactly as it arrives, once it has checked that the index is valid, the role is `Qt::EditRole`, the row is below `m_count` and the column is not read-only. When a user pastes several lines, every newline is kept and later written into the export. That probably splits one record across several lines. Other places that take free text are being brought to the same rule: the scheda field setter and the ini writer now pass their text through `OneLine` from `platform/text.h`. So I will reuse that helper here rather than strip `\n` by hand, which would miss `\r` and any other break forms the helper covers.

I will normalise at the point of storage, so both display and export see the flattened text and the edit role shows what will actually be written. A test should paste text with `\n`, `\r\n` and a lone `\r` into an editable cell. It should confirm that `data()` returns one line and that `dataChanged` still fires. It should also confirm that `setData` still returns false for read-only columns and out-of-range rows.